Two files each define their own copies of the Intel modules' setting value lists: the reference voltage sources and the OCT calibration resistors. Now a third place, the FM controller emulation, needs the same lists. They should be defined once so the checks and the emulation can't drift apart.

Right now this file defines its own kVrefSources ({"FM", "EB"}) and kOctResistors ({"100R", "240R"}) as file-local arrays. The family-settings code elsewhere does the same with its transceiver, tile I/O and bitstream lists. The new FM controller emulation has to accept or check the same values. A third copy would be one more place to forget when a choice is added. The shared header of fm_power value lists already holds tables like kPudcB, so the lists belong there as inline constexpr arrays. This file then pulls them in with using-declarations and keeps its existing names.

The other per-file tables here, kSpeedGrades, kTempGrades and kVoltages, are used only in this file, so I leave them local. The element type stays const char* with a nullptr terminator, so existing callers that walk a list to the null entry work unchanged. A test should confirm the same values are still accepted and rejected for the VREF source and OCT resistor keys, including that a value outside the lists is still rejected.